Setting a common text or numeric property to the value it already has still marks the widget changed and triggers a redraw or relayout. Assigning the same value should do nothing, so repeated property sets from the application stop causing needless repaints and follow-on work.

In defineCommonProperties the text setter helper assigns v.getString() to the field and calls looksChanged() unconditionally. The number helper casts v.getLong() to the field's type, stores it and then calls the member function passed as after. So a set that repeats the current value still pays for a redraw or whatever after does. I want both helpers to compare first and return early when nothing differs.

For numbers the comparison has to happen after the cast to the field's own type. Otherwise a long that truncates to the stored value would count as a change. So I compute the converted value once, compare it, and then assign it. The emboss property in the label code has its own setter, so it needs the same guard there. Tests should check that setting an unchanged value does not raise a redraw or the after hook, and that a real change still does.